Several test suites each keep their own private copy of a helper that reads a whole file into a string, and some also keep one that splits text into lines. The copies are identical and drift-prone. We want one shared helper that every test uses.

In this fixture, ReportFiles, the static Read opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CLI report, station, flood and truth tests each carry the same body under the names Read, ReadAll or ReadText. The truth test also has a Lines helper built on istringstream and getline. I am moving these into one support header as testing::ReadFileText and testing::TextLines, and pointing every caller at them. In this file I keep the Read wrapper as a one-line forwarder, so the many call sites inside the fixture do not change. The Write helper stays as it is.

The shared reader must keep the binary open mode. Report files should come back byte-for-byte, with no newline translation. A missing file should probably still give an empty string, as it does now. TextLines should split the way getline does, with no empty last element after a trailing newline. The tests in this file are the real check that nothing changed, along with a careful look at the one shared implementation. Each changed test file needs the new include.